The upload benchmarks and the Windows/Wine tests each carry their own copies of the same helpers: compiling the demo with the program's fonts, starting ser2net on free loopback ports, and spawning and reaping child processes. The upload bench also has a Wine variant, Upload/WineDemo, which drives nelvik-cli.exe through a Wine prefix and largely repeats what the Windows CLI test already checks about keeping the paced board's pace. I want one shared copy of each helper, and the Wine variant dropped from the upload bench. The Upload/Demo and Upload/FullMemory figures and targets should stay as they are.

Right now BM_UploadDemo builds the demo itself. It makes a RenderState and a StreamImage, switches the working directory to NELVIK_FONT_DIR because the demo names its fonts by bare name, allocates the frame store, reads demo/demo.txt, loads the first listed font and compiles the script. Then it switches the directory back. If any step throws, the directory is never restored. The StreamImage it makes is never used either. The multi-board bench needs the same compiled demo and probably has its own copy of this sequence. I'll call a shared `bench::compiledDemo()` from a bench-local demo.h instead. That puts the directory juggling and the error messages in one place. BM_UploadDemo only needs `rs->store` to get the frame count from `device::memoryBudget`, so a const handle is enough.

The Wine benchmark is about a third of this file's weight. It has a `shell` wrapper around popen and a `WineSetup` that creates a prefix with scripts/wine-prefix.sh, then copies the .ldf fonts and demo.txt into it. Each iteration maps COM1 to a fresh PacedBoard, runs nelvik-cli.exe through wine-run.sh, and regex-parses its summary line. It waits for the erase packet, the stream header and every block, and measures from the board's first byte to its last. It is registered only when NELVIK_WINDOWS_BUILD_DIR is non-empty. The Windows CLI test `UploadKeepsThePaceOfThePacedBoard` already runs the Windows upload against the paced board under Wine. So this bench mostly adds a second harness for Wine that must be kept in step with the test's harness. I'd rather remove it than move its prefix setup into a shared header as well. It measures from the erase packet onward, not from the press, so its ratio isn't comparable to the other two rows anyway.

Once it and the demo compile are gone, a lot of this file's includes have no users left: atomic, condition_variable, filesystem, mutex, optional, regex, stdexcept, string_view, vector, plus command_packet, line_pace, stream_decoder, pty, led_font, command_file and compiler. Before I drop each one I should check that PacedBoard or the remaining upload code doesn't rely on it transitively in this file. The header comment also has to lose the WineDemo entry and the sentence about how the wall and cli_ratio are measured under Wine.

The other duplicates go the same way. The multi-board bench has freePort, accepts and a hand-written Ser2net class that forks /usr/sbin/ser2net. The Windows CLI test has its own freeLoopbackPort and launches the board with a backgrounded shell command. The Wine test header defines Child. These should all come from tests/ser2net_server.h and a child_process.h. The Windows test can then start its board through `Child`, which kills the board if the test ends early, instead of leaving a `&` job behind.

I still need to check the build files. The bench target has to see demo.h and the tests/ headers. The NELVIK_WINDOWS_BUILD_DIR definition for the bench is probably dead now and can go. NELVIK_SOURCE_DIR and NELVIK_FONT_DIR are presumably still needed by the shared demo helper.

For verification, Upload/Demo should compile the same frames as before, so its block count and floor should not move. Its ratio target of at most 1.02 applies as before. The multi-board bench should still start ser2net and reach its 1.05 target. The Windows CLI pacing test should still find the COM1 link and the "frames N decoded" line in board.log. That test becomes the only place where pacing under Wine is checked.